Two problems in the DB operations panel. First, when List1 is refilled (with command output or a table listing), the view keeps its old vertical and horizontal scroll position, so the new lines can appear partly scrolled away. New content should always be shown from its top-left. Second, after moving entries out of lstSelected, the list loses its current line, so a later delete of the selection has nothing to work from.

Right now List1 is filled in two places. showOutput fills it with command output, and the lambda inside list() fills it with a table listing. Both call m_list1Rows->setSortedItems directly. Replacing the model's items does not reset the view's scrollbars, so a view scrolled down or to the right stays there. I'll route both paths through one private helper, showInList1. It sets the items, calls scrollToTop, and sets the horizontal scroll bar to 0. Keeping this in one helper, rather than repeating the scroll reset at each call site, stops the two paths from drifting apart. It also needs QScrollBar included and a declaration in the header. The helper takes the list by value so list() can still move outcome->lines into it.

In Move_Selected, calling selectionModel()->clear() wipes both the selection and the current index. For List1 that is what I want: if its current row stayed, removing that row would make the view pick the next one. For lstSelected, Delete_Selected probably relies on a current line, so there I only call clearSelection and let the current index move to a neighbour. Tests should check that a new listing starts scrolled to the top and far left, and that after a move out of lstSelected a current line still remains.